When an erase removes a large, contiguous part of a surface, the undo record stores every removed vertex and triangle index one by one. That makes the record large for no good reason. The removed places should take memory in proportion to how many contiguous stretches they form, not to how many indices there are.

In this file, recordRemoved walks the vertices in increasing order of v, and removeHiddenElements walks the triangles in increasing order of k. Each appends the index of every hidden element to record.vertexPlaces or trianglePlaces, which today are plain std::vector<int>. The places are ascending by construction, so a region erased in one piece gives long runs of consecutive indices, and storing those runs is much cheaper. The header switches both fields to niIndexRuns, so here I only change the two appends from push_back to push. Nothing needs sorting on this side. The smooth step has to sort its listed vertices first, but this loop order already keeps the runs intact.

Readers must change with it. removeErasedElements and bytes() now go through forEach and bytes(). restoreErasedElements and anything else that indexes these fields still needs a look. The existing test that builds a too-short record has to use push. A new test should check that erasing part of a sphere gives a triangle place count equal to the mask size divided by three, and that those places take under 64 bytes, meaning one run.